The compiled gate's fast path for driving its output pin is written inline inside the gate. It duplicates what driving a pin through its net does, and it has its own net and wiring-generation caching. Other devices that drive a pin into a net cannot reuse that shortcut. I want it pulled out into one reusable piece so the gate's Calculate becomes a single drive call.

Today TCompiledGate keeps a raw TPin* Output plus a cached TNet* Net and NetGeneration. Calculate evaluates the inputs, then checks whether NetGeneration still matches WiringGeneration(). If it does not match, it falls back to Output->SetLevel. If it matches, it sets the driver and level by hand and floods the cached net when that net is not yet Visited. That cache logic really belongs to "a pin driven into its net", not to gates. Keeping it here means any other device wanting the shortcut copies it, and the copies can drift.

I'll introduce a small driven-pin type that owns the pin pointer and the cached net and generation, with a Drive(driver, level) that returns true when a level changed. It must keep the exact semantics: fall back to SetLevel when the generation is stale, update Driver and Level, and flood only an unvisited net, OR-ing the results. Calculate loses its const because Drive may probably refresh the cache. TCompiledGate::Of must now initialise Output through the new type, and any code reading Output as a TPin* needs a look. Tests should pin down that levels match SetLevel both before and after a rewiring bumps the generation, and that the returned changed flag matches too.